"Fit" does not fill the picture the way it should. In perspective views the framed spheres often come out clearly smaller than the fill margin allows, because the fit only looks at the spheres' overall box. I want every sphere's disc to stay within the fill fraction of the picture's half width and half height around its centre, and at least one disc to touch that bound, in both projections. The same framing should apply to the render command for a single picture and for trajectory frames. The axes also overshoot: they should reach the sides of the box, not run a full box width from the origin.

Today RenderOne and the camera tests frame a scene with camera.fit(SceneFraming(scene, camera)), while RenderFrames fits a FramingBox it builds itself over every frame's spheres. SceneFraming collects each sphere's centre and radius into a FramingBox under the camera's rotation. Camera::fit then picks a scale so that the box's half extents, times the perspective factor f, fit within FitFill of the half width and half height. For orthographic views this is tight. With perspective, the box corners stand in for the spheres and f is probably taken conservatively, so the real discs can fall well inside the bound. The current test admits this: it only demands more than 0.6 of FitFill with perspective.

I won't change Camera::fit itself, because it only receives a box and the per-sphere information is gone by then. Instead I'm adding FitScene beside SceneFraming. It returns early on an empty box, calls camera.fit to set the view, and then takes the minimum of a new Camera::fitScaleFor over every sphere and applies it with setScale. fitScaleFor uses toView to find each centre's distance right and down from the picture centre, adds the radius, applies the perspective factor, and returns the largest scale that keeps that disc within FitFill. It returns infinity for non-finite input and for spheres not ahead of the eye. If every sphere gives infinity, the scale fit chose stays. This second step relies on the view coordinates not depending on the scale, which I believe holds but should confirm.

The render command has to follow the same order. RenderOne calls FitScene. RenderFrames runs two passes over all frames, box first and scales second, and it now prepares the output folder only after both passes, so a bad frame leaves nothing behind. The window's Fit action probably needs to switch to FitScene as well, which still needs a look. The camera test should check that every disc stays within the bound and that the largest reach equals it to within 1e-9, in both projections. Fitting a scene of only NaN spheres must leave the pan and scale untouched. In AddAxes I halve the length so that from a centred origin the axes just reach the box's sides.